In the importer's cut-database tests, the two tests covering a cut commit connection and a held commit answer both end every iteration with the same checks of the follow-up daily run. That block is copied word for word in each test. The run must end with status 0, each call must be stored exactly once, the file must sit in Archive with Importing empty, and the archived file must then be deleted. The duplication makes the tests harder to read and lets the two copies drift apart. I want these checks to live in one place, with no change in what either test verifies.

Today EachCallOnceWhereverTheCommitsConnectionIsCut and EachCallOnceWhenTheCommitsAnswerIsHeld both finish each parameterised round the same way. They call runProgram() for the daily run and expect status 0, printing the run's text on failure. They compare storedSorted() with extensionsOf(kCalls), expect files("Archive") to be just "17-05-2024.csv" and files("Importing") to be empty. Finally they remove the archived file so the next round starts clean. The six lines match exactly in both tests, and that sameness is the reason to share them.

I'll put them in a protected member of the ImporterCutDbTest fixture, next to the existing helpers such as calls(), with a short comment saying what the daily run after a cut or held answer must achieve. I'm using a plain helper with EXPECT_* rather than a function that returns a result, because the callers check nothing extra and the per-field failure messages are worth keeping. EXPECT_* still works inside a fixture member, since failures are reported through the running test, though the file and line they report will point into the helper. I'm not using ASSERT_*, because the original code keeps going after a failure, and the file removal should still run so later rounds aren't polluted.

Nothing else needs to change. The cut-specific checks before the daily run stay inline, such as the "Cannot store" text check and the csvFiles check on m_folders.importing(). The helper depends only on fixture members and kCalls, so it works for both tests. Afterwards, both tests should pass for every parameter exactly as they did before.